Clearing app data from General settings currently wipes everything under quon's state folder. That includes complete copies left behind by saves that broke off, and such a copy may be the only whole text of a file. These copies should survive the reset. The confirmation question should also list them, so the user knows they stay.

Right now GeneralSettingsTab::clearAppData asks dialogs.confirmClearAppData(window()) with only the parent widget. After that, the reset removes every location recursively. The question therefore cannot tell the user about kept copies, because it is never told which ones exist. The reset service already has to work out which complete-save copies to spare. So I will have the tab ask AppDataResetService::keptCopies() and pass that list into the dialog. That way the dialog names exactly the files the reset will keep. I will not make the dialog scan the disk itself, since the service should own that knowledge. Calling the service here needs its header included in this file.

The SettingsDialogs interface gains a keptCopies parameter. The message box appends its note only when the list is non-empty. Every other implementation also needs the new signature: the test fake, and probably the code that shows each dialog, which can pass an empty list. A tab test should check that the fake records the copies it was given.